The explorer reports only stuck, clean, over-limit and refused-choice states. It ignores the properties declared with a net, so a reachable state that breaks one goes unreported. It also cannot see a net that cycles forever with no way out. I want every reachable state that violates a declared property reported once, with its run, and not explored further. When `Options::livelocks` is set and the exploration finishes, I want the trapped states counted and each inescapable cycle reported with its run and the loop. Both should work with every search order that supports them, including the two-layer breadth-first mode.

Right now `visit` numbers a fresh state and pushes `followed_`. If the state has too many packets it records an OverLimit terminal through `add_terminal`. That function builds the TerminalState itself and deduplicates by the state's visited fingerprint. For Failed it mixes the refused choice into the key, so each state and choice pair is reported once. Nothing looks at `setting_.declarations.properties`. No transition is remembered once it is taken, so nothing can reason about cycles after the search.

For properties I'll build a `checks_` member from the start net and the declared properties. In `visit`, a fresh state is checked first, because a violation is a real finding and should rank above the packet limit. A violating state is not followed. Its terminal is built by a separate `violation()` helper that sets the property name. That means `add_terminal` has to split: the dedup-and-push part becomes `record_terminal`, which takes a ready TerminalState. `add_terminal` then just builds one and calls it.

The two-layer breadth-first mode is the awkward case. `look_ahead` walks into states of the next layer and stores them in `pending` without numbering them. Those states get numbers later, in `finish_tour`, where the cursor is no longer at them. So the check has to happen in `look_ahead`, while the cursor is on the state. The resulting terminals wait in `bfs_.violations`, keyed by fingerprint, until `finish_tour` can find their numbers, mark them not followed and record them. A state reached ahead can probably be met again later through `visit`, so `check` keeps a per-tour `checked` map and returns whether the check was fresh, which keeps a state from being evaluated twice. Both containers are cleared at the end of each tour. If the visited set filled up, a fingerprint may never get a number; that violation is skipped, since the search stops anyway. `expand` must also stop looking ahead from a new state that is not followed. Otherwise it would explore past a violation or an over-limit state.

For livelocks I need the whole transition graph, so `arrive` keeps each taken transition as from, to and choice. The store is a ChunkedArray of small records, because the options note says the cost is 10 bytes per transition. Random walks and unfinished searches skip this, since their graph is partial; `keeps_transitions()` guards the bookkeeping and `finish` only calls `find_livelocks` when the result is finished. In `look_ahead`, an edge to an already numbered state can be kept at once. An edge to a pending state goes into `bfs_.ahead` with the target's fingerprint and is resolved in `finish_tour`, once the state has its number.

The cycle search itself (`find_livelocks`, `write_cycle`) lives in its own file. It stores each livelock's loop as choices in `cycles_`. Run writing has to cover the new kinds too. Every terminal except Clean and OverLimit gets a run, `describe_stuck` is limited to Stuck, and a Livelock also gets its cycle written from the run's cursor.

Tests should check the following:
- A violated property is reported exactly once and not expanded. This should hold both under depth-first and under two-layer breadth-first, including when the violating state is first met during look-ahead.
- Over-limit does not hide a violation.
- A closed cycle with no exit is reported as a Livelock with a correct loop, and a cycle that can reach an end is not.
- CleanEnd treats a stuck end as no way out, while AnyEnd counts it as one.
- Random walks and searches stopped early report no livelocks.